Several test files build the application's generated context by hand. Each one carries its own copy of the blank-icon decoder and the call that builds the context from the embedded pages. The copies have already drifted apart: one fills the icon with a different byte value. Tests should get this context from one shared place in the test support code. Then a change to how it is built happens once, and every test sees the same context.

Today the shell-app test fake has a file-local `fresh_context()` that wraps a decoder returning zero-filled RGBA images in a `shared_ptr<const AppContext>`. The `ShellApp` constructor hands that to `HeadlessApp`. The failed-start test has its own copy of the same lambda and build call. The updater test's `context_with_key` has another copy, which fills with 0x80. The icon plays no part in any of these tests, so the duplication is pure cost. I'll replace the anonymous-namespace helper with a public `generated_context()` declared in the fake's header, next to `keep_until_exit`. The header then needs to include `context/app_context.h`, and the two other test files drop their `context/page_set.h` include.

The helper returns a plain `ctx::AppContext` by value rather than a shared pointer. `context_with_key` has to change `config.plugin_settings["updater"]` before it wraps the context, so a const shared pointer would not work for it. Callers that only need the pointer wrap the value in `make_shared<const AppContext>` themselves. The 0x80 fill becomes 0, which should not matter because the icon is irrelevant to the updater behaviour. Still, the updater tests are worth re-running to confirm that. No new test is needed. The existing shell, failed-start and updater tests pin the behaviour as long as they still build and pass with the shared helper.